When the app asks where to save a file, the dialog always opens with no suggested location or name. Users have to browse and type a name by hand every time. The save dialog should open on a sensible proposed path so saving is quicker and more predictable.

Today `context::Desktop::saveFileDialog` takes only a filter string. Implementations like `QtDesktop` therefore have nothing to seed the dialog with, and callers cannot say which folder or file name they want. I'm adding a second parameter, the suggested path, to the interface. Every implementer must change with it, `QtDesktop` and the test `FakeDesktop` included. Putting the path in the call is better than having the desktop work out a default itself (for example from `programFolder()`), because only the caller knows the document's current name. Callers that have no useful suggestion can pass an empty string, and the Qt side probably needs to treat that as "no preference."

In `FakeDesktop` I'll record each suggested path in a `suggestedPaths` vector before answering from `saveAnswers`. The path gets recorded even when the queue is empty and the fake cancels. Tests can then assert what each save prompt proposed, in order, cancelled prompts included. All call sites of `saveFileDialog` still need a look and an update to pass a real suggestion.